When the uninstaller removes a folder and then its empty parents, it reads the path as plain text, so a path like C:\A\B\.. starts the walk in the wrong folder. Extra folders that sit in users' or system locations should be named as not emptied instead of being swept.

Today `removeDirectoryAndParents` copies the path into `folder` as plain text and walks up from the last backslash. For "C:\A\B\.." Windows removes C:\A, but the walk then cuts its way into C:\A\B, which is neither that folder nor one of its parents. Deciding whether an extra folder is a protected place, such as the profile, SystemRoot, ProgramFiles, PUBLIC or ALLUSERSPROFILE, has the same problem: comparing needs the path as Windows resolves it, plus the values of those environment variables. The platform layer offers neither. I declare both calls here rather than parse paths by hand in the caller, so that on real Windows the system's own rules apply, including dropping the dots and spaces a name ends in.

Both follow the Win32 contract. They return the length without the terminator, the size needed with the terminator when the buffer is too small, and 0 on failure or an unset variable. Callers must therefore reject both 0 and anything at or above the capacity. `filePart` goes unused. The real provider only forwards each call. The fake resolves "." and ".." by text, leaves relative paths relative, returns 0 for an empty path, logs the calls and gains a setter for variables matched without regard to case. Tests should cover the table of folders: desktop, dotted, trailing-backslash, 0x5C-lead-byte, pre-Vista and relative.